Stopping the worker pool, whether by destroying it or at program exit, currently blocks until every running job returns. A job reading a panorama or picture from disk can stall for as long as the disk does, so quitting the program, or dropping a decoder or prefetch, can hang. Stopping should no longer wait for jobs that are already running. Threads waiting for work should still end at once. A job left running must still find its pool, its group state and its file alive until it returns, so that nothing it touches is freed under it.

Today stop() sets m_stopping, signals m_work, swaps m_workers into a local vector and clears it. Each Worker destructor calls wait(), so stop blocks on every thread, busy or idle. The header even promises this: "Waits for the jobs running and ends every thread." The atexit hook calls stop, so a job stalled on disk holds up process exit.

My plan is to have each worker record, under the pool's lock, whether it is running a job, as an m_busy flag that runNext sets around the job. stop then splits the workers. Idle ones are joined as before, since they see m_stopping at once. Busy ones get a new KyThread::detach, which closes the handle, and move to an m_detached list. When run() ends, the worker's last act is retire(). Under the lock it takes its own unique_ptr out of m_detached and signals m_retired if the list is now empty. Its worker is then deleted on its own thread, and wait() is a no-op there because detach nulled the handle. Nothing may touch the worker or the pool after that. I could have left the threads undestroyed and leaked them, but then the pool destructor could not know when using it became safe. So ~KyWorkerPool loops, clearing and waiting on m_retired until m_detached is empty, before closing the signals. instance() is never destroyed, so at exit the process simply ends under a still-running job.

Callers must hold their own data alive. KyWarpDecoder moves to a shared Source and a shared_ptr file. The panorama holds its file shared, and KyImgPrefetch becomes immortal and drops its group instead of cancelling it. Tests should check three things: stop returns while a job blocks, an idle pool stops promptly, and destroying a non-singleton pool waits until the blocked job returns, then frees it cleanly.